The evolution tab and the evolution chart each have their own private routine for finding one line's result in a given month. Both are copies of the same lookup, and the small table-cell helper is also copied into more than one screen. I want a single shared lookup that both the chart and the tab use, so the two views cannot drift apart.

In this file an anonymous-namespace function `resultado` walks `mes.indices`. It skips any indicator whose `codigo` does not match the line. It then returns the address of the matching column's `resultado`, or null. `GraficoDaEvolucao` calls it once per month to build each series' values and tips. The tab keeps its own `resultado`, which checks the code inside the column loop. That version gives the same answer, but it is a second copy of the logic, and any change to how a line maps to a result would have to be made twice. I'll promote the version here, which skips non-matching indicators early, to a public `ResultadoDaLinha` outside the namespace. I'll declare it in the header with a comment saying it returns null when the month lacks the indicator or the column. The chart call site will switch to it, and the tab will drop its copy and call it too.

The null case matters. The chart appends `std::nullopt` and the tab shows "sem base", so the contract must stay "null means absent." The returned pointer points into `mes`, so callers must not keep it beyond the month's lifetime. While I'm at it, the duplicated `celula` helper in the tab and the indices form moves to a shared read-only cell function. A test should check a hit, a missing code, and a missing column, each against a hand-built `MesEvolucao`.